Once an iterator over the AVL tree has read its first values, it takes new references to every remaining value in one go. A large iteration therefore touches every value up front, even when most are never reached or the tree does not change. Iterating should instead hold the rest cheaply, taking a reference only when a value is handed out or when the tree is about to change, while an unchanged tree still gives the same results.

Right now, after kFirstPart values read straight from the tree, next_from_tree calls take_rest. That fills the snapshot with owned references to all remaining values, so each value's reference count is written in one tight loop over memory that is scattered across a large tree. Values handed out later are taken back out of the snapshot. The tree does not change while the iterator's reading is pending, so the rest can stay borrowed instead. I'm adding a `lent` vector of borrowed PyObject* pointers in the iterator struct, filled by a borrowing variant of the ordered walk into the room the snapshot already reserved. That keeps the step allocation-free, and next() then hands out Ref::borrow.

Before the tree changes, take_rest converts `lent` in place. Entries below `position` become null and the rest get an incref, so nothing there allocates or fails. `snapshot` stays empty while `lent` is in use. Destroy, clear, traverse and iterator creation all need to account for `lent`. A test should change the tree partway through an iteration past the first part and check the remaining values are still correct.